When the till is handed over, its cash takings show in the cash book as "POS营业款", but the 现金 account balance never moves. The cash book of 现金 therefore no longer adds up to the account. Each handover should really book its cash into or out of 现金.

Today a handover in HandOverCashBox closes the waiting retail documents and carries the balance forward. The till's takings probably appear in the cash book only through how the report reads the handovers. The existing test even pins down that the 现金 account is left as the postings left it. So the cash book and the account disagree by every handover's cash. I want the handover's own transaction to write a real cash-book row of item "POS营业款" at the handover's fsrq, and move 现金 by the same amount. I will use the posting helpers: ensure the cash account exists, append the row, and apply the movement. The item name belongs with the till, so TillTakingsItem moves out of reports, and the drill-down in the cash-book screen follows it.

There are three edge cases. Negative takings, where returns outweigh sales, go out of 现金 as a positive money with direction Out. Takings that round to zero cents book nothing. The step must run inside the caller's transaction. The test should check that handover 1 raises sr and amount by 120. It should check that handover 2 adds 50 to zc, that handover 3 adds no row, and that the cash book of 现金 sums to the account's movement. The till-takings report test must now book its row the same way.